Every time this code needs the list of license servers, it asks the network's location broker again, with a fresh range lookup of the license-server interface. Name resolution can ask for that list often, and each request is a round trip to the broker. The list should instead be kept for the life of the process: fetched on first need and reused afterwards, and refreshed from the broker no more than once a minute. Callers should still get the same entries for the license-server interface.

Today `known_servers` builds a vector of `servers_looked_up` entries and calls `lb__lookup_range` for `ls_v1_if_spec.id`, with a nil object and a zero handle. It trims the vector to `count` on `status_ok` and empties it otherwise. Nothing is remembered between calls, so every resolution that needs the server list costs a broker lookup. The broker library already has a location cache, so I mean to use that rather than keep my own vector and timestamp. The cache takes the interface filter, a size limit and a latency, and it handles refilling on its own.

I keep one cache per process in a function-local static `unique_ptr`, created on first use with the same interface filter, `servers_looked_up` as its size and a sixty-second latency. On later calls I only ask it to refresh, and it decides whether the minute has passed. I then walk its valid entries with get-first and get-next, copying each entry's data out. I stop at the first non-ok status, which covers both the end of the list and a bad entry. If creation fails I return an empty list and leave the pointer null, so the next call tries again instead of being stuck with nothing. The status from a refresh is overwritten by the walk that follows, so a failed refresh probably still returns whatever the cache held before. I should confirm that is how the cache behaves. The static also has no lock, so whether `known_servers` can run on two threads at once still needs a look.

A test should pin down three things. Repeated calls within a minute do not reach the broker again. The first call returns the same entries the direct lookup did. A failed creation yields an empty list, and a later call still tries again. The network test that checks a stopped server's entry is gone probably runs its lookup in a fresh process, so a cached list should not hide the withdrawal, but that needs checking.